The main window's shell behaviour is missing. There is no help, no way to send the window to the notification area and bring it back, and the program has no icon of its own for the window or the tray. Users want a help button that opens the help, and an option to minimize to a tray icon. That icon needs a menu to restore the window or close the program, so a long ping run can sit out of the way.

The form already splits its handlers by area: layout, output, web, log. ConnectHandlers calls one Connect function per area. The shell section in the header is empty, though, both the public handler block and the private helper block. So I am adding the shell pieces in the same pattern. The public handlers are btnHelpClick, cbMinimizeClick, mnuRestoreClick, CloseQuorvel1Click and Label19Click. Label19 is probably a clickable label, and what it should do needs a check against the layout code. ConnectShellHandlers gets called from ConnectHandlers alongside the others. ShowHelpWindow keeps the help display in one place. For the tray I need members for the QSystemTrayIcon, its QMenu with restore and close actions, and a flag that records whether minimizing should go to the tray. I also need the help path and a pointer to a help window that is reused rather than recreated. For the icon I am adding a Program picture next to the button pictures and drawing it in code. It also gets 16 and 32 pixel sizes, which tray icons need.

Minimizing has to be caught in changeEvent, on the window state change, so the window can be hidden when the flag is set. I override showEvent too, probably to set the window icon and sync the tray state on first show. Edge cases to handle: no system tray available, closing from the tray menu while a run is active (this should go through closeEvent), and a missing help file. Tests should check that minimizing with the option on hides the window and shows the tray icon, that restore brings the window back, and that help opens a single window.